Decoding a large word-format capture with a fine clock is slower than it should be. For captures of around a million records, most of the time is not spent decoding. It goes to page faults as the freshly reserved record array is first touched, and to a second full pass over the records that aligns the times to the kernel's elapsed time and repairs their order. The decoded output, the minimum interval and the internalError bits must stay exactly as they are now. Only the time to get them should drop, so that opening big captures feels responsive.

Right now DecodeEventBuffer reserves the record vector with a plain reserve, capped at the smaller of the announced count plus eight and what the buffer can hold. For word-format buffers it runs a WordRecordDecoder, which builds, converts and pairs each record as it finds it. Then, for fine clocks, the function makes another sweep over the records: RepairOrder(all, EndShift(all, clock)). That means every record is written twice, and the first writes land on pages that have never been touched. With 4 KiB pages, each first write costs a fault, and at this size those faults cost more than the decoding does.

I want to fix both costs without changing any results. For the faults, I will move the reservation into a small local helper. It returns early when the vector already has enough capacity, so an array that was already handed out is never touched. Otherwise it reserves, and on Linux where MADV_HUGEPAGE exists it advises huge pages for arrays of at least 4 MiB. The advice covers only the whole 4 KiB pages that lie inside the array: the start is rounded up, the end is rounded down, and the call is skipped if nothing is left. madvise is only a hint, so I ignore its return value. A refusal changes speed, not behaviour. I prefer this to prefaulting the memory myself, because touching every page in advance would pay the same faults, just earlier.

For the second pass, the decoder will apply the end shift and the order repair itself, inside its single pass. EndShift needs the last event's time before the pass starts. So EndShift gets an overload that takes a time instead of a span, and the decoder does a light walk ahead to find that time. The decoder can only do this when it owns the whole capture, which means only when `records` starts empty. It therefore reports Repaired(), and DecodeEventBuffer keeps the old RepairOrder call as a fallback whenever that flag is false. The repair's error bits now come from the decoder, so I have to OR decoder.InternalError() into out.internalError. Otherwise those bits would be lost silently.

Some paths must stay as they are. The old-format path never sets `repaired`, so it keeps its present handling. In the coarse branch, `repaired` is only checked in the fine-clock else-branch, so that branch is untouched, although coarse buffers now also pick up the decoder's InternalError(). The header comment of DecodeEventBuffer has to describe the new order of passes. The ReturnPairer changes that go with this still need a look to make sure pairing results are unchanged.

Tests should check that for fine-clock word-format captures, the records, minInterval and internalError come out identical to the two-pass result. That includes captures whose times are out of order and captures whose last event comes before the kernel's elapsed time. They should also cover the case where `records` is not empty, so the fallback path runs, and captures below the 4 MiB threshold, where no advice is given.